The adware scanner's rule file download can accept a body whose end was never proven, for example one ended only by the connection closing or one cut short inside a gzip stream. That partial body then replaces the rules. A replacement rule file should count only when its whole body demonstrably arrived. Otherwise the download should fail with a clear reason in the log.

In AdwareScanner::downloadSignatureFile I build the request with NetworkRequests::request. After the reply finishes I check its error and isWhole, then work out the log reason myself: limitExceeded first, then endedShort with a fixed sentence, else errorString. HttpTransport::collect repeats nearly the same chain. The real gap is that isWhole has nothing to check when no Content-Length is announced or the body is content-coded. In those cases the end of the connection reads as a complete file. For a file that replaces the installed rules, that is not good enough.

I plan to switch this call to NetworkRequests::download, a request whose answer counts only when its framing proves the end: a Content-Length that was met, a chunked body, or HTTP/2. I also want to take the reason from a single notWholeReason instead of rebuilding it in each caller. errorString stays the fallback for an error that notWholeReason leaves empty, such as an HTTP status Qt turned into an error. The command-line update path should use the same request. Tests should check that an answer with no framing that ends at connection close, a short Content-Length, and an unrequested Content-Encoding are each rejected with a reason. A correctly framed answer should still pass.